The "at the limit" case in the write-safety test builds its body as one long line of kMaxBodyBytes − 2 bytes plus CRLF. That single line is longer than the host's editor takes in one line, so the test may not be checking what it means to. It should build a body of exactly the largest allowed size, made of lines the editor accepts whole.

Today the WriteSafety test reserves an "at the limit" body that is a single line of kMaxBodyBytes − 2 'x' characters plus CRLF. The same test's whole point is catching bodies the host would take only in part. A line that long probably goes past what the editor takes per line, given by TEditorLimits().LineBytes. If so, a correct write path should hold that body back rather than accept it, which muddles the test's intent. I want the maximum-size case to fail only on total size and never on line length.

I'll fill a string with lines of LineBytes − 2 'x' characters plus CRLF, so each line is exactly LineBytes long, and keep adding lines while the size is under kMaxBodyBytes. That only lands exactly on the limit if kMaxBodyBytes is a multiple of LineBytes. I don't want to assume that, so an ASSERT_EQ pins the final size to kMaxBodyBytes and makes any mismatch fail loudly instead of quietly testing an oversize body. The Reserve call with 3 stays as it is.